Debris pieces land at wrong times when a debris cluster is long, because the timing arithmetic overflows and the scatter breaks. Separately, the march tracks come out too strong in the final stereo mix and should sit lower, in line with the other tracks.

In Debris, each piece's offset is computed as len_ms * r * r / 1000000 in plain int arithmetic, with r drawn from rng.Range(0, 1000). Near the top of that range r * r is close to a million, so any len_ms above roughly two thousand pushes the product past the 32-bit limit before the division. The result is undefined, and in practice pieces get negative or wildly wrong times. I want to keep the "denser early" squared distribution and the integer result passed to Ms. So I widen only the multiplication to int64_t, starting from len_ms, and cast back to int after dividing. That result never exceeds len_ms, so it fits. I prefer this to reordering the division, which would lose precision for short clusters. A test should check that a long len_ms keeps every piece between at and at plus the length.

MarchTrack passes 16000 as the first setting after the buffer to Stereo. I lower it to 13000 and leave the 1200 as it is. I am fairly sure this argument sets the output level, but I still need to check Stereo to confirm what it scales. I also need to look at how the other tracks call Stereo, so the marches end up matching them.